The dsfscan messages spell out their "dsfscan: " prefix by hand at every call site, including the progress line. The name string is repeated across files and can drift. The prefix and program name should come from one place, so every tool's self-reported lines stay consistent.

Today TProgressLine::text() builds its line by concatenating the literal "dsfscan: " with Msg::ScanProgress(percent, filesDone, count, clock text). The listen code, the plan reading and main() spell the name out the same way, either as "dsfscan: " or as "dsfscan". The shared command-line header is gaining DsfscanProgram and programLine(program, text), documented as producing "PROGRAM: TEXT". So I switch the progress line to programLine(DsfscanProgram, …) and include CommandLine.h here. The other call sites in the listen and scan code and in main's application name and out-of-memory report are being moved the same way.

I use one helper rather than a local constant prefix, because the header also names dsfgen and the window program, and the same format should hold for every tool. The output should come out identical to the current "dsfscan: " plus message. A test should pin the exact progress text, with the same prefix and the same percent, file count and clock.